Users need a way to add external subtitle files to a clip that is already playing, either through a Load Subtitles command or by dropping files on the window, and to shift subtitle timing. A loaded file should show at once and be listed in the Subtitles menu under its own file name.

Today the Subtitles menu lists each entry of tracks.subtitleFiles using PathGetFileName(t.name), where t.name is whatever the engine reports. The new loading path does not give the engine the user's file. Because engine commands are short, the session puts a copy in the spool folder with a name like "s<n>.<extension>" and hands that copy over. If I leave the menu alone it shows names like "s0.srt", not "more: subs.srt". The session keeps a map from each copy's name to the original path, so the menu should first pass t.name through session.SubtitleFileName and then take the file name. Names the engine reports for files the session did not copy are not in the map and go through unchanged. Entries are still numbered after the embedded subtitles, and the mark still follows subtitleFileId.

I would rather look the name up at display time than rename tracks in the parser. That keeps the engine's id and name intact for SelectSubtitleFile. The test should load a file with a colon and a space in its name, drop a second file, and check that the menu reads "&3 more: subs.srt" and "&4 de.srt". The earlier check should only compare the first five entries, because the menu grows.